The package staging code now lives in the engine layer under the engine namespace. The unpack benchmark tool still includes the old skins header and calls the staging functions unqualified, so it no longer builds. It needs to follow the move so that it keeps timing the same unpack-and-place step.

Right now the benchmark's --unpack mode includes skins/PackageStaging.h and calls unpackArchive and placePackage, holding the result in a plain StagedPackage. Staging has moved into engine/ and its names are now in namespace engine. The app's addSkin code already uses engine::StagedPackage, engine::StagingProgress and engine::discardStaged, so this tool breaks at both the include and the call sites. I could add a using-declaration or a namespace alias, but qualifying the three names matches how the app code now writes them and keeps it clear where they come from.

Nothing about behaviour should change. It is still one unpack into the given folder, then placing it under staged.packageName. It still exits 0 on success and prints platform::Error messages to stderr. I move the include so it sits in sorted order among the others. There is no new logic to test, so building the tool and checking that a timed --unpack still succeeds is enough.